The BadLinkTest that types codes back to back on a slow link duplicates the row-formatting loop that the shared test helper already does for the scan screen. I want the test to compare against the whole-document grid through the same rendering, so both sides cannot drift apart.

Right now the test builds a DataGrid over the whole document with the articol, cant and cant_scanata columns. It then walks its model by hand, formatting each row as "col0|col1|col2", and compares that list with grid(). The helper gridRows already does exactly this formatting, but it only accepts a TmScaneazaWMS and reads StringGrid1's model. So the test copies the loop. If the row format ever changes in one place, the comparison could silently go stale.

I'll split the helper into an overload that takes a QAbstractItemModel directly. The screen version will delegate to it, so both paths share one loop. Then the test just passes *wholeGrid.model(). Generalising to the model is simpler than building a fake screen around the DataGrid. I'll probably need to declare the new overload in the helper's header too. Behaviour must stay identical: same three columns, same separator, and an empty model still gives an empty list. The existing assertions, including the errors check, stay as they are.